When I pick Instructions from the menu, the keyboard does not go to the instructions grid, and this also happens when the page is already showing. Whatever I type next is lost, or lands on a fixed cell that cannot be edited. Choosing the page should let me start typing an instruction right away.

Right now Instructions1Click only calls ShowPage with the InstructionsPg title and resets CurActivity and PrevActivity. Nothing sends the focus into InstTable. If the page was already current, showing it again does nothing visible, so no show event hands over the keyboard either. Even when the grid does get focus, Qt makes the first cell current, and that cell is a fixed one in these grids. The letters typed there are lost.

InstTable is becoming a TextGrid, which gets TakeKeyboard. That call moves the current cell to an editable one in the same row and focuses the grid unless focus is already inside it, so an open cell editor is not closed. I call it right after ShowPage, which covers the already-shown case. The new include lets me reach Settings->Instructions->InstTable. The word list gets the same handling in ShowGridPage. A test should check that after choosing the menu entry, focus is in InstTable on an editable cell, both on the first visit and on a repeat visit.